Number_Field::draw() handles two separate jobs inline: the toolkit's normal drawing, and the continuation mark that shows when the value is cut off and the user is not typing. The mark's placement and painting make the method long and hide its simple flow. The mark code should sit on its own so draw() reads as a short sequence of steps. What the user sees on screen must not change.

Today draw() resizes the text if typing needs it, lets Fl_Value_Input::draw() paint, and then, when continues_ is set and typing is off, does all the mark work in place. It sets the font and finds the inner left and right edges from the box insets. It takes the room that is left after the width of continues. It counts how many leading characters of input.value() fit in that room, rounds their width up to get X, fills from X to the right edge with color(), and draws continues there in textcolor(), aligned left. I am moving that block unchanged into a private member, draw_continuation_mark(), and draw() keeps only the guard and the call. The class declaration needs the new private method next to show_whole() and show_for_typing(). I am not folding the guard into the helper, because then draw() would still need to know when the mark applies. Keeping the condition in draw() leaves that decision in one place.

Nothing in the arithmetic changes. The empty-text case (shown stays 0, so the mark starts at left) and the case where all the text fits behave as they did. The loop that counts characters against fl_width is moved as it is, and I will look at it again separately instead of changing it during a move. A test, or a side-by-side screenshot, should confirm three things: the mark appears only when continues_ is true and the field is not being typed in, it sits right after the last character that fits, and its background matches the field color.